The collections module has to hand its callbacks to many separate registration functions, one per hook: temporary collections, header data, custom collection references, projectile sequence preload, landscape, and so on. Each consumer keeps its own slot. That scatters one module's services across a dozen entry points that can be partly filled. I want the collections module to provide its services as one unit, and every consumer to reach them from that single place.

This file keeps a static procedure_slot for the custom collection reference callback and exports register_custom_collection_reference_procedure to fill it. custom_collection_reference calls the slot after new_definition succeeds. The tag store, the projectile code and preloading each hold their own slots the same way, and register_shapes_hooks fills them with twelve separate calls. Every piece comes from the collections module, so the split into slots only adds registration functions and leaves room for a partly wired set.

I'll drop this file's slot and its register function. The callback will be read from the color_custom_collection_reference member of get_collection_procedures(), so the include of cseries/registration.h becomes collection_procedures.h. The null guard stays, because the hook is still optional. Any header that declares the old register function has to lose that declaration. A test should confirm that a newly created reference is colored once a table is registered. It should also confirm that creation still returns the index when the member is null, and that the share path, which returns early, never calls the callback.